The mail-reading helper in the unattended tests breaks when a delivered message's text part is in Shift_JIS and contains characters outside strict Shift_JIS, or cannot be decoded at all. When decoding fails, the mail file is also left behind. Each message should be read tolerantly and always cleaned up, so one odd mail doesn't cascade into later checks.

The helper writes a small Python script that walks the maildir's new folder. For each file it parses the message, prints the decoded subject, and decodes the first text part with the declared charset, falling back to utf-8. Only after that does it delete the file. If the payload has bytes the codec rejects, decode raises. Japanese mail labelled shift_jis often carries cp932 extensions, and the strict codec rejects those. The script then aborts: the current file and every later one stay in the maildir, and the next read picks up stale mail.

I'm moving os.remove right after parsing, so a failure in any later step can't leave the file in place. I'm mapping shift_jis to cp932, which is a superset. I'm adding errors='replace' so stray bytes turn into replacement characters instead of throwing. I'm not dropping charset handling altogether, because tests still need to match the real Japanese text. The remaining risk is the subject or a missing text part. A test should send a Shift_JIS mail with cp932-only characters and check that the body reads correctly and the maildir ends up empty.